Serving many lines at once costs far more than it should. Each time the shared wait ends, the loop walks every line twice: once to find the soonest wake and once to see which lines need servicing. Every read also copies the incoming bytes into fresh strings several times on their way to the link. With many lines, and traffic on only a few, this work grows with the total line count instead of with the lines that are active. A wake should cost roughly in proportion to the lines that actually have bytes or work due. Observable behaviour must stay the same, including the order in which lines are serviced.

Today `serveLines` waits on one epoll set, which is the right shape, but the work around the wait is linear in the line count. Before each wait it scans all of `served` for the smallest `wake`. After the wait it walks every line again, servicing the ones flagged in `readNow` and the ones whose wake has passed. The read path also allocates on every read. `readSome` builds a `std::string` from a stack buffer, and `ServedLine::read` passes that to `TransceiverTurnaround::heard`, which takes the string by value and returns another. `HostLink::receive` then copies the bytes into yet another string before it looks at them.

For the wake, I'll keep an ordered set of (wake time, line index) pairs. The soonest wake is then `begin()`, and the lines due are a prefix of the set. Lines that had bytes and lines whose time came are collected into one `due` list, with a `queued` flag so no line goes in twice. A priority queue is the other obvious choice, but it can't drop a stale entry when a line's wake moves. The set lets me erase the old pair before `service` and insert the new one after. For that to work, a line's `wake` must change only inside `service`, or the erase misses. I need to check that `read` and `receive` never touch it. Seeding the set dereferences each line's `wake` right after construction, so I'll confirm that a freshly built `ServedLine` always has one. If it doesn't, the seeding needs a guard.

Order matters. A full pass serviced lines in index order, and since lines may share a bus, a different order could change what the board sees. So I sort `due` before servicing it. The sort is cheap because it covers only the active lines. The ready-list scan happens before the wake prefix is queued, which matches the old flow: reads first, then servicing.

For the bytes, `readSome` will fill a caller-owned 4096-byte array and return a `string_view` into it. The view is only good until the next read, which is fine because both callers hand it straight to `HostLink::receive`. The turnaround check becomes a yes/no, `hears(now, baud)`, instead of a filter that returns an empty copy. If the bytes are empty or heard, they go to the link. Otherwise the "lost … bytes" trace fires. The trace condition matches the old size comparison. One difference is that a lost chunk no longer reaches `receive` as an empty string. I expect an empty receive to be harmless, but it may be worth confirming for the Telnet path.

`HostLink` needs matching changes. `receive` should work on a `string_view` and keep the Telnet-decoded string alive only when there is one. `service` should build on the session's replies and only merge in `echoed` when there is something echoed, keeping the echo ahead of the replies. The encoding helper can go, since encoding only happens when Telnet is on. `serveNetwork` gets its own buffer and the new `readSome` signature.

Tests should pin down that, with several lines, a wake services exactly the lines that read bytes or whose wake passed, in ascending index order. A line whose wake moves later must not be serviced at its old time. A line serviced because of a read must still be woken at its updated time. Bytes arriving before the turnaround gap must be traced as lost and not delivered. With echo on, the echo must come out ahead of the replies, Telnet-encoded when Telnet is active.